The run controller has grown too large. Alongside scheduling, progress, pause/stop and overwrite questions, it also holds two self-contained jobs. One is keeping each file's log block in list order when several files convert at once. The other is putting a finished output in place: checking that it is whole, syncing it to disk, renaming it safely, and keeping or removing a stopped job's output. Neither job can be tested or reasoned about on its own. Both should stand apart from the controller, and what users see in the log and on disk must stay exactly the same.

Today RunMachine does the log ordering itself. AddFileLog splits a message into lines on carriage returns and appends them to the file record's block. When one file runs at a time, it calls ReleaseReady at once. ReleaseReady walks from m_nextRelease and shows unshown lines. In parallel mode it stops at the first file still pending, so a growing block is never broken up by another file's lines. Release appends each line to m_logLines and forwards it to the view, and ReleaseAll flushes everything at the end or on stop. The output side is just as dense. FinishOutput checks the written file with OutputProblem (it exists, it is non-empty, the decoder opens it, and OutputShortcoming passes against the expectation), then calls SyncToDisk. It uses std::rename when an old file is being replaced and RenameWithoutReplacing otherwise. It removes the temporary on any failure and syncs the folder afterwards. KeepStoppedOutput and the four loose Slot fields complete that side.

I am splitting this into two units that RunMachine owns, not into free helpers inside the same file. The log unit needs its own state (the release cursor and the accumulated lines), and the output unit needs the decoder, the output folder, the extension and the temporary-name allocator. Both should be testable without a QObject and without the view. The log unit gets the records vector and a callback that forwards each line to m_view.AddLog. RunMachine tells it whether to hold blocks with SetHoldBlocks(Parallel()) once the slots are sized, because Parallel depends on that. LogLines then simply returns the unit's collected lines.

For outputs, the four Slot fields become one OutputJob value: finalOutput, written, replacing and expected. Clearing a slot becomes assigning a default job, which removes the chance of forgetting one field. In StartTask I build the job in a local copy, let the placement give it its hidden name, and store it into the slot only after SetOutput succeeds. If SetOutput fails, the slot still holds just finalOutput, and FailFile resets it anyway. FinishOutput then keeps only the decisions. On failure, a stopped new output goes to KeepStopped and anything else is discarded. On success, PutInPlace returns an optional reason that gets logged along with the error beep. KeepStopped returns the line to log, or an empty string when there was nothing on disk, which matches the old silent return.

Initialisation order needs a look. m_placement reads m_settings.outputPath in the initialiser list, so m_settings must be declared before m_placement in the class. m_log only binds a reference to m_records, which is fine as long as it does not touch the records during construction. The header's includes change from OutputCheck and TemporaryOutputs to the two new headers. The class comment should point at them rather than repeat their contracts. The now-unused includes for errno, cstdio, cstring, SafeFile and FileErrorTexts can go from this file.

The edge cases to preserve are several. With one file at a time, lines still appear as they come. With several files, a pending file blocks everything after it. ReleaseAll still shows blocks of files that never ended when a run stops. Multi-line converter messages still become several lines in both the pane and the saved log. IsSameFile stays canonical-path based and becomes a static on the placement, so both MayOverwrite and ProcessItem call it there. OutputTaken keeps comparing resolved final outputs of busy slots.

Tests should pin down the release order for sequential and parallel modes, including a later file ending before an earlier one. They should cover the flush on stop, and that LogLines equals what reached the view. For placement, tests should cover these cases: an empty or unopenable result is rejected and its temporary removed; a replacing job overwrites the old file, while a non-replacing one refuses a name that appeared meanwhile; a stopped playable output is kept with the stopped-early text; and a broken one is removed with its message.